vocalume's analysis picture shows the spectrogram but gives no direct view of the voice's pitch. Users want to switch a pitch line on and off from the View menu or with Ctrl+L. It should draw the tracked fundamental over the picture, both live and when looking back through the session, and show a pitch readout in the status bar. The menu's check mark has to stay in step with whether the line is actually on, and the choice should be remembered between runs.

The view window handles its commands in OnCommand, which switches on the ID for recording, saving a picture and a new session. Anything else is skipped. The frame is getting a View menu with a checkable "Pitch line" item under a new command ID. The analysis view is gaining SetPitchLine and PitchLine, stored as a setting. So this window only needs to bind the new ID to OnCommand and route it to a toggle.

The toggle flips the view's state. It must then set the menu check mark from the view's state after the flip, not from the event's checked flag. A check item already flips itself when clicked, so that alone would look right for a menu click. But the same command can also arrive another way, for instance from the accelerator or from something posted by code. Taking the mark from the view keeps the two in agreement whichever way the command came. To reach the menu bar I climb to the top-level parent and cast it to wxFrame, doing nothing if there is no frame or no menu bar. That way the window still works when it is embedded without a menu. This needs wx/menu.h for the menu bar's Check call. I also declare the private TogglePitchLine in the header.

A test should toggle the item twice and check two things: the view's PitchLine and the menu check mark agree after each toggle, and the setting persists across a restart. It should also check that toggling with no menu bar present doesn't crash.